The floor benchmark always does exactly one 1000-byte positioned read per line at a random offset, and it takes only a file argument. That makes it impossible to see how much of the baseline cost depends on the length of each read rather than on the number of reads. I want to be able to run it as `floor FILE [READ_SIZE]`, with the size optional and defaulting to 1000 so existing runs behave the same. Nonsensical or oversized values should be rejected with the usage message rather than silently accepted.

Today `main` accepts only `argc == 2`. It sizes everything from the compile-time constant `READ_SIZE`: the stack array `char line[READ_SIZE]`, the `places` count of valid start offsets, and the `read_at` length through `sizeof line`. To vary the length, the value has to come from the command line and flow through all three places. `READ_SIZE` stays as the default, and a runtime `read_size` replaces it in the loop.

I parse the optional third argument with `strtoul` and check `end`. This rejects an empty string and trailing junk, and I also reject zero, because a zero-length read measures nothing. I add an upper cap, `MAX_READ_SIZE` at 1 MiB. The cap also catches inputs like "-1", which `strtoul` wraps to a huge value. Instead of writing a second error path, a bad value sets `argc` to 0 so it falls into the existing usage branch, which still returns 2. The check becomes "neither 2 nor 3", so four or more arguments still get the usage message. `read_size` receives the parsed value even when it is invalid, but the early return means it is never used. Because the buffer size is now only known at run time and can reach a megabyte, I switch it to a `std::vector<char>`; a variable-length stack array is not standard C++ and would be a poor fit for that size. This needs `<cstdlib>`. When the file is no larger than `read_size`, `places` is 1 and every read starts at offset 0, so the short-read handling further down still needs a check. I also extend the header comment's usage line.

A test should confirm that running with no size behaves exactly as before. It should check that "0", "abc", "12x", and a value just above 1 MiB each print the usage and exit with 2, while exactly 1 MiB is accepted, and that a small file with a large size still runs.